When no audio output is available, pressing a split's play button or the looper on the user-wave page does nothing audible. The page then stays locked for the whole length of the sound. When a sound's output fails while it plays, the page returns to idle but says nothing. Users cannot tell a missing audio device from a broken sound or from a slow page. The page should say at once why a test sound cannot be played: either no audio output is available, or the audio output reported an error. It should then return to idle with its controls usable.

Today the fake player in the playback tests records each path and returns false from play when the log says to refuse. The tests fire the player's failed signal by hand on a stored plain UserWavePlayer pointer. Both paths are expected to leave the page idle with no message box at all. The page's own fallback is the single-shot m_soundTimer, which calls stopSound when it runs out. So when the system player never really starts because there is no audio device, the page probably sits in its playing state, with controls disabled, until that timer ends. Nothing reaches the user.

The player is the part that knows why a sound did not play, so it should carry that reason. I want the player to hold a failure kind that the page can read. NoAudioOutput means there was nothing to play on. SoundFailed means the output reported an error. The page turns the kind into one of two messages: "No audio output is available: the test sound cannot be played." or "The test sound could not be played: the audio output reported an error." I could have the page probe the hardware itself before each play, but that splits one decision across two classes. It would also leave the refuse path of play without a reason. Keeping it in the player lets a failed play() report its cause at once, with no locked wait.

To find out whether an output exists, the sound-effect module now has to resolve a second entry, zq_audio_output_count, next to zq_create_sound_effect. The module is accepted only when both resolve. Tests should not depend on the machine they run on, so the probe can be replaced. The fixture's tearDown resets it, and the system-player test sets it to true before checking that a broken wave ends in SoundFailed. That test then sets the probe to false and checks that play returns false with NoAudioOutput.

One edge case needs care. The failed report reaches the page only on a later event-loop pass; the tests call processEvents before looking. The user may stop or switch sounds in between. A report from a sound the page has already stopped must not show a box, and it must not stop the sound now playing. The page probably has to track which player is current, perhaps with a QPointer, and drop reports from any other.

The fake player changes to match. Its play sets the configured refusal kind when refusing. A fail() helper sets SoundFailed and emits failed the way the real output would. The log keeps a pointer to the fake type so tests can call fail(). The PlayButtons test then expects the error text after an in-flight failure and the no-output text after a refused start. It still expects the enabling signal count of 7, and the format combo enabled afterwards. It also covers the stale case: start split 1, fail it, click the looper before processing events, then expect the looper still playing and no boxes.

A separate test runs with the real factory and the probe set to false. Clicking playSplit1 must show the no-output message at once, leave the button not playing, and keep format and saveButton enabled. The page must never emit disablingModeChangeRequired. That pins the "not locked" promise. While touching these files I also rewrap long lines to the narrower width that the neighbouring sources now use.